The HostileJournals crash test builds its forged commit journals by hand, twice. Each time it spells out the header, the tx and commit lines, the hex-encoded path and the FNV-style check line inline. This duplicates the journal format inside the test, so any change to the encoding silently breaks or weakens the test. The test should produce these journals from the project's own journal encoder. It should still cover the same two cases: a journal naming out2.txt under a foreign inode, and a daemon-owned journal cutting out2.txt to length 0.

Right now HostileJournals fabricates two journals with string concatenation. The first names out2.txt with a tx of 1, a length of 3 and the inode plus 1000. It hex-encodes the path byte by byte with snprintf, folds the text through 0xcbf29ce484222325 and 0x100000001b3 to get the check, and appends a "check" line. The second repeats all of that for the shared directory's out2.txt with tx 2, length 0 and the real inode. The two copies differ only in path, length, inode offset and tx. They also reuse locals (st, fake, check, line) across the test, so the second block leans on state the first one declared.

The real problem is that the test knows the wire format. If the header version, field order, path encoding or checksum ever changes, these hand-made journals stop parsing as "whole" journals. The assertions would then pass or fail for the wrong reason: a rejected-as-garbage journal is a different path from "no longer the file it recorded". The production encoder in files/journal.hpp already knows the format, so the test should go through journal::encode on a journal::Journal.

I'll add a small helper, journal_naming(file, length, inode_shift). It stats the file, fills a Journal with a tx and a single file entry {st_dev, st_ino + inode_shift, length, file}, and returns the encoded string. Using one fixed tx of 7 for both cases is fine. Neither assertion probably depends on the tx value, though I should check that recovery doesn't care about tx ordering here. An alternative would be to keep a local lambda with the hand-rolled encoder, but that keeps the duplicated format knowledge, which is exactly what I want gone. Including "files/journal.hpp" from the test is the cost. I need to confirm the test target's include path reaches it and that the Journal fields are named tx and files, with that aggregate order.

Edge cases: the helper ignores stat's return. That is acceptable because both files exist, having just been written by fresh_files or set up in shared. With inode_shift 0 the journal names the file exactly as it is, which is what the daemon case needs. With 1000 it reproduces the foreign-inode case. The old code emitted "commit -". I'm assuming a default Journal encodes to the equivalent committed form, and that needs a look in encode. Once both blocks go away, st, fake, check and line become unused and should vanish with them. The `third` path and the chown stay as they are.

The test should still pin down the same behaviour. In the first case the binary exits 0 and stderr reports "no longer the file it recorded". In the second, running as nobody, a daemon-owned journal with length 0 must not empty out2.txt. The difference is that both journals are now guaranteed well-formed by construction.